Today an upload into a slot can only come from a file on disk. Content that already sits in memory, such as something built or edited inside the application, has to be saved to a temporary file and then uploaded from there, which adds disk work, cleanup and extra ways to fail. I want an upload that takes the bytes directly. It should behave exactly like uploading a file with the same contents: the same checks, the same size limit, the same trace and record of the name, the same progress, and the same slot copy when it finishes.

The write path is built around a `std::FILE`. `m_pWriteSource` is a `LocalFile`, a `unique_ptr` with a closing deleter. `SendWriteChunk` tests it for null, takes the position with `ftell`, reads a piece with `fread`, and checks `ferror`. On the final piece it calls `rewind` and reads again into the slot's buffer to set `nSize`. `OnWriteResponse`, the close handler, `ResetEngineMembers`, `CloseLocalFiles` and `TransferProgress` all reset the pointer or call `ftell` on it. So the engine can only draw bytes from a real stream, and that is why in-memory content has no direct way in.

I could keep the engine unchanged and have callers write the bytes to a temporary file, then call `StartWriteFile`. That is the round trip I want to avoid. `fmemopen` would let memory pass as a `FILE*`, but I can't rely on it on every platform. Branching on "file or bytes" inside `SendWriteChunk` and every reset site would duplicate the chunk logic. What I'll do instead is put the source behind a small type that holds either an open file or a byte array. It answers `IsOpen`, `Read`, `Position`, `Rewind`, `Failed` and `Close`. Then every call site changes mechanically and the chunking, the refusal path and the completion copy stay one piece of code. The `LocalFile` alias moves out of the engine header, probably into the new header, which the engine header now includes.

`StartWrite` keeps its `LocalFile` signature and wraps it, so existing callers and the test helper `EngineSetup::AttachWriteSource` keep working. The helper just constructs the wrapper. The shared start logic moves into a private `StartUpload`. The new bytes entry mirrors `StartWriteFile`. It refuses with `Busy` when not idle and `NoTarget` for a bad slot. It records `m_strWritePath`, refuses `TooLarge` when the size is above `SLOT_BUFFER_SIZE`, and traces "Open local file" with the name and byte count. The path is only a label and is never opened.

There are a few edge cases. `SourcePosition` must still give 0 once the source is closed, and the wrapper's `Position` has to provide that, since the helper no longer checks for null itself. A byte source never reports `Failed`, and it can't grow, but the `sent + count > SLOT_BUFFER_SIZE` guard stays because it still protects file uploads. An empty byte array has to count as open. Otherwise `StartUpload` would refuse it as `FileProblem` where an empty file is accepted. `Rewind` followed by `Read` on memory must return the full content so the slot copy matches. `Close` must drop the bytes so `WriteSourceOpen` goes false at the same points as before.

Comments need updating as well. The `TransferProgressView` description now covers the Write's bytes in memory, and the `WriteSourceOpen` comment now says "source". The file-level comment mentions both kinds of upload.

Tests should check that an upload from bytes sends the same sequence of write commands and leaves the same slot buffer and `nSize` as a file with identical contents. Oversized bytes should be refused with `TooLarge` while the path is still recorded. Progress should be measured from the byte position. A refused piece should close the source and move to `STATE_SEND_CLOSE`. Existing file-based write tests should pass unchanged through the wrapped `LocalFile`.